The benchmark sources do not match the layout the project's formatter produces. The `ns_per_change` counter in `report_changes` is wrapped in a different style, so running the formatter rewrites it. That makes noise in every diff that touches the file. It should be laid out the way the formatter leaves it, with no change in behaviour.

Right now `report_changes` breaks the `ns_per_change` assignment straight after `benchmark::Counter(` and puts both arguments on continuation lines. The formatter probably wants it differently: break after the `=`, keep the first argument on the same line as `benchmark::Counter(`, and align the flags argument under it. The other benchmark files and the shared model-selection helper have the same problem, and I am reflowing those in the same pass. That way one formatter run over the project leaves nothing to change.

This fix to `report_changes` is a layout fix only, so I won't touch the expression. The counter is still the product of `changes_per_run` and `state.iterations()`, and the flags are still `kIsRate | kInvert`. The `line_changes` and `dsr_reads` counters stay as they are. I am not going to hand-wrap lines to some other taste, because the formatter would just undo that on the next run.

No new test is needed. It should be enough that the formatter reports no changes on this file and that the benchmark still builds.